Proxy servers in the manager cannot have a user name and password. Users need to enter a login for a server in its dialog, see it in the server list, and copy a server's address together with its login from the list's context menu. Then authenticated proxies can be kept and shared.

The resource header defines the server dialog controls only up to IDC_SERVER_PORT (1005). It has nothing for a user name or a password. The server list's context menu has no copy command that carries a login. I am adding two edit box IDs, 1006 and 1007, for the dialog, and IDM_COPY_WITH_LOGIN at 40008, a value free between IDM_CONTENTS and IDM_ADD_SERVER. The new menu item goes in before the "Move to Category" popup. That moves the popup's index, so MOVE_MENU_POSITION goes from 4 to 5. The menu tests looked the popup up with a literal 4. They should use the constant, so that adding an item later does not quietly break them.

Other code has to follow. The dialog template needs the two boxes and the menu resource needs the item, and these must match the IDs. The dialog code reads and checks the login. A password box should only be read again if the user changed it, so that a stored password keeps every byte as it was. Tests should check that the new command is disabled on an empty list, that the popup is found at its new position, and that the login column sorts.